In a right-to-left grid, the frozen fixed columns are drawn at the left edge of the viewport. Rows actually start at the right there, so the frozen overlay covers the wrong cells. It also no longer lines up with the columns the mouse maps to. The fixed columns should sit where rows start in both layout directions, whether or not the grid is scrolled sideways.

Right now StringGrid::PlaceFrozenView sums the widths of the fixed columns, bounded by ColCount, and sets the frozen view's geometry at x = frameWidth(). That always pins it to the left. In a mirrored layout, column 0 is drawn at the right of the viewport, so the overlay hides the wrong cells. Clicks that land on the overlay's cells then disagree with what MouseToCell reports. The fix is to choose x by direction. When isRightToLeft() is true, x is viewport()->geometry().right() + 1 - width. Otherwise it stays frameWidth(). I key this off viewport()->geometry() and not the frame width on both sides, because the viewport's right edge already allows for a vertical scrollbar, which the frame width does not. Height and header sizing stay as they are. Whether a direction change or resize re-triggers placement still needs a look.

The test should cover both directions. It fills 12 rows by 4 columns with 2 fixed, then scrolls horizontally to the maximum and processes events. It checks that CellRect(0, 2) hugs the viewport's left edge in left-to-right mode and its right edge in right-to-left mode, within a pixel. It also checks that MouseToCell at that cell's centre reports column 0.